When a row-block writer starts a resident block, it has to allocate and zero a fresh page on the spot, and the cost of faulting that page in falls on the writing path. We want resident blocks to be able to start on pages that were prepared ahead of time, with the same results as today.

Today seekUtilPage, for a block below its file's residentCapacity, always calls poolAlloc with kAllocZero for pageLength bytes, records it as the current PageDescriptor, and returns rc::kMemory if that fails. I'd like the caller to hand in a page it has already zeroed and touched, so the writer can draw from a pool filled earlier instead of paying for a fresh one per block. The smallest way to do that is an optional void** page argument that defaults to nullptr, so existing callers don't change. If *page is non-null, a resident block takes it. Either way *page is cleared, so the caller can tell whether ownership moved.

Paged blocks ignore the argument and leave *page untouched. The caller must therefore free a page that was not taken, and the header comment has to say that ownership moves only for resident blocks. The supplied page has to be zeroed and of the file's length, from the same pool. A test should check that a taken page becomes the block, that *page is null afterwards, and that a null or empty page still falls back to allocation.